When the pending-submissions pick meets an entry it cannot use, it deletes the entry, and today it cannot tell a value that is really absent or of the wrong type from one the hive failed to read at that moment. A passing read error, such as a timeout, can therefore lose a rating the user already made. Only entries that can never be sent should be removed: a target or testimonies that are missing or not text. An entry that was merely unreadable should stay in place and go out on a later pick.

The only test here for broken pending entries is EntryWithoutTargetIsRemoved. It writes an entry with testimonies but no target, calls CZUVAPI::GetPending, and expects false, no targets and no entries left. That covers the one case where removal is right. Nothing covers a read that fails for a reason other than the value being absent. I suspect GetPending treats any failed read of target or testimonies as grounds to delete the entry, so a passing hive error loses a stored rating for good. I still need to confirm that in GetPending itself, and make it separate "absent or not a string" from "the read returned an error".

The fix belongs in GetPending. The rule is to delete only when the target or testimonies value does not exist or holds the wrong type. On any other read error, leave the entry alone, return nothing for it on this pick, and let a later pick try again. I prefer this to retrying the read inside the same call. The pick already runs on the five-minute submit interval, so waiting for the next pick is the existing recovery path and adds no new loop or timing.

I'll replace the old test with a table covering both sides. The removal cases are target cleared, testimonies cleared, and target overwritten with SetInt(7). The keep cases are target unreadable and testimonies unreadable. For each case I store a fresh entry with CZUVAPI::StorePending for example.com, spoil it through a CZUVPrefs on that entry's key, and call GetPending. For the unreadable cases I arm a one-shot RegistryRead fault returning ERROR_TIMEOUT. It skips the right number of reads first, which depends on the order GetPending reads values: submit, tries, target, testimonies. If that order changes, the fault lands on the wrong value. That coupling is worth a comment in the test, and I'll check the order against the code before relying on it. I disarm faults straight after the call so later steps read normally.

Every case must return false with no targets, and I count how many times the entry's name appears in EntryNames. The other tests in the file already move the clock, so the kept cases can go further. They check that the target value still reads example.com. Then they advance the clock offset by kSubmitIntervalMs and check that the next GetPending returns true with that entry's target. That shows the kept entry is not just left behind but really sent once the hive recovers. Each kept case then removes its entry under ZUV_KEY_PENDING, so the next case starts clean. The removal cases need no cleanup because GetPending deletes their entry.

The table needs <algorithm> for std::count, <functional> for the spoil callbacks, and the faults header for ArmFault and DisarmFaults. The test cleans up each iteration's entry, yet it looks up each entry by name instead of assuming the pending list is empty. Besides GetPending, I should check whether other readers of pending entries use the same delete-on-any-error logic and need the same split.